Two test programs each carry their own identical copy of the helper that owns a started test process. The helper ends the process if it is still running and closes its handles, waits for it to exit, and finds its first window of a given class. The two copies can drift apart. One shared helper should serve every test, and each test should keep only what is specific to it.

Today this file's Processus holds a PROCESS_INFORMATION and is non-copyable. Its destructor terminates the process with code 99 if it is still running, then closes both handles. Fini waits up to 30s by default. Première polls with AttendsQue for the process's first window of a class. On top of that it adds Fenêtre and Boîte, which look for the Pensil window class and "#32770". Another test file has the same struct minus those two. I'll move the common part into a shared ProcessusEssai, declared in the common test header and defined in its source file next to TexteFenêtre.

Here Processus derives from ProcessusEssai rather than becoming an alias, so it keeps Fenêtre and Boîte. The other file, which has no extras, can use a plain alias. Copy deletion, the default 30s timeout and the early return when there is no hProcess have to carry over unchanged. Since the derived struct declares no constructors, code that builds a Processus and fills in pi should still compile. A test should check that a launched Pensil.exe is still terminated and found by window class exactly as before.